The write benchmark always writes a fixed 64 MiB, which the page cache takes whole, so it says nothing about sustained writes of recordings at realistic sizes. Users should be able to pass `--size` to pick the amount written. The size text should be read the same way it already is in the other benchmark.

This file has a local `ParseSize`. It reads a decimal count with `strtoull` and takes an optional K, M or G suffix in either case, which shifts the value left by 10, 20 or 30 bits. Any other trailing text gives 0. The write benchmark now needs the same parsing for its new `--size` argument. I don't want a second copy of this function, so I'm moving it into the shared timing header next to `BestOfRounds` and `Report`. There it becomes an inline function in `tarn::bench`. That header then needs `<cstdint>`, `<cstdlib>` and `<string>`.

Once it's moved, I remove the copy here. Otherwise calls in this file would probably be ambiguous or clash with the shared one. I still need to check that this file includes the shared header and is inside, or uses, `tarn::bench`. The behaviour stays exactly the same, including 0 for an unknown suffix. That lets the write benchmark reject a bad size through its range check. A test should confirm that "256M", "8G" and "1000000" parse to the expected byte counts, and that "5X" gives 0.